Labels that each carry a photo of their own are supposed to have only one photo decoded at a time, but that does not hold yet. When the next photo is read, the one before is still held in memory beside it. With large camera photos this doubles peak memory in the preview, the PDF export, printing, and the same paths for a prepared report that is saved and opened again. Each of these paths should hold at most one such photo decoded at a time. Nothing should stay decoded after the run or after the window closes. Every photo must still reach the PDF exactly once, at full size.

The decoding budget already has KeepSingle for pictures shown once. It keeps the last such decoding so that a label drawn again is not read again, while a run of labels keeps one photo rather than a few. The weakness is the timing. KeepSingle exchanges m_single for the new decoding only after that decoding exists. So while photo N is being read, photo N−1 is still held through m_single, and the peak is two. With photos of 1600 by 1400 pixels, which is over 8 MiB each, that is exactly the cost the single slot was meant to avoid.

I want the budget to let go of its single decoding before another picture shown once is decoded. It must keep that decoding when the incoming bytes are the same ones, because a picture drawn twice should not be read twice. That is a small call on the budget, ReleaseSingleUnless(bytes). It compares with sameBytes, moves m_single out under m_mutex, and frees it after the lock is dropped, as KeepSingle already does with its "before". Pictures shown by many labels live in m_kept and are untouched, so a shared logo stays beside the current photo. I considered dropping the single slot altogether. That would make every repeat draw decode again, which the planned "drawn again, read again" expectation forbids. Shrinking the budget's count would not help either, because the overlap comes from the order of release and decode, not from the limit. I still need to check each place that decodes a picture shown once: the raster graphic's draw, and probably the PDF writer's path, which hands pictures to workers. Each should ask for the release first.

Measuring this from the application side needs more than the registry gives today. LiveDecodingCount and PeakLiveDecodingCount count every entry, and the preview window's own pictures are bitmaps that come and go during the same actions. So the registry should also keep live and peak counts by kind. They go up in SharedDecoding, go down in forget, and are copied from live into peak in ResetPeakLiveDecodingCount. Both functions gain an optional kind argument, and the overall counts stay as they were.

A unit test in the shared-decoding tests should draw four small numbered JPEGs in turn, each shown once, next to a PNG logo shown by five. The peak over the loop must be exactly two, meaning the logo plus one photo. A second draw of the same photo must not raise PictureDecodingCount. The logo drawn again afterwards must not be read again either.

The end-to-end test should then build six records, each with its own JPEG above 8 MiB of pixels, so the PDF cannot take them all in one batch for its workers. It measures the peak of "TJPEGImage" decodings above the baseline on each road: the preview grabbed at zoom 1, the PDF export, printing when the CUPS sandbox starts (a failure only on CI otherwise), opening the saved zp3 again, and the PDF of that opened report. Each road should peak at one. Right after the run the template's object should hold at most one, and after the dialog closes the count must be back at the baseline.

To show that letting go early does not cost correctness, the test runs pdfimages -list on both PDFs. It counts images listed at 1600 by 1400 in rgb and expects exactly six in each file, so every photo went in once and none was skipped or duplicated. It also expects no messages from the application.